The tiny-blocks benchmark iterates over host program indices 0 to 11 of the factory library. When the library has fewer programs, the rig indexes past the end of the host program list and ignores whether selection worked. It then quietly measures some other program under the wrong label. Indices with no program, or a program that fails to load, should be reported as skipped instead of producing misleading numbers.

In the Rig constructor, the host-program branch calls p.selectProgramNow on p.getHostPrograms()[(size_t) hostProgram] with no bounds check, and it discards the result. The comment in tinyBlocks assumes an index past the end "fails to select" harmlessly. In fact, subscripting past the end of the list is not a defined failure, and even a real load failure leaves the previous program active. Either way, the timing gets recorded under a label for a program that never ran.

I'll check the index against programs.size() before subscripting. I'll also use wasOk() on the selection result, and record the outcome in a public bool on the rig that defaults to true, so the default-program path is unaffected. tinyBlocksPerProgram then calls state.SkipWithError("no such host program") and returns before measure. Trimming the loop in tinyBlocks to the real program count would also work, but the count is probably only known once the library is loaded, not at registration time, so skipping at run time is simpler. The tinyBlocks comment needs updating to match. A test should show that an index beyond the library produces a skipped benchmark with that message, and that a valid index still gets measured.